When our program has two capture streams and one shows up muted or turned down, the suggested fix reaches only that one stream. The server's events about the other stream may not have arrived yet, so the fix can leave it muted or quiet. The user asked to fix all of our streams, and the mend should cover every one of them.

Right now serverCauses walks server.ownStreams and gathers two lists. One holds the indices of streams the snapshot shows muted. The other holds those at or below kLowVolumePercent. The unmuteStreams mend gets only the first list and the setStreamVolume mend only the second. The snapshot can be stale for a second stream, though. If stream 9 is muted and stream 7 looks fine only because its event hasn't landed, the mend never touches 7. I'll turn the detection into a flag per cause and keep the lowest volume for the message. Both mends will then target one list of every own stream's index.

The test adds a second stream (index 9) to healthyServer. It first mutes that stream, then on a second pass sets its volume to 3 instead. Each time it expects exactly one cause, with the right id. It also checks that the mend's streams are {7, 9}, so it pins both the full coverage and the order.